A model cannot currently report the simulated time at which its runs end. For legacy models that time comes from the D line and is always set. Callers need it, for example to check a user-supplied warm-up against the run's length and warn when the warm-up does not fit inside the run.

The base Modelo is gaining a virtual tempo_limite that returns nullopt by default, and Geral overrides it with rede.tempo, which may itself be absent. In Legado the constructor already reads r.Tlimite, but only to feed horizonte_esperado together with r.Nlimite and the summed rate. The limit itself is then dropped, so callers such as a warm-up check cannot ask a legacy model when its run ends. I store r.Tlimite as a double in a new member, limite_, defaulting to 0, and override tempo_limite to return it. Unlike Geral, I return a value always and never nullopt, because every legacy run has a limit.

One edge case needs care. Without a D line the limit is 0 and the run ends at once. I return 0 rather than "no limit" so that callers treat it as a real, zero-length run. A comment should say so. A test should pin down two things: a legacy model with a D line reports that value, and one without a D line reports 0 rather than nullopt.